The schedule file tests have two small readability and quality problems. The loop that goes over the CR LF and LF line endings copies each QByteArray by value, which compilers and linters flag. The case field that holds the reference text for a value is called `spec`, which does not say what it is. I want both tidied up so the tests build cleanly, without changing what they check.

In FileKeepsLinePositionsAndItsLimits, the range-for declares its variable as a const QByteArray by value, so each step copies an element out of the initializer list. The copy is cheap because of implicit sharing, but it is still a needless copy, and range-loop diagnostics probably warn about it. Binding a const reference is the idiomatic fix. The loop body only concatenates `end` into the input passed to parseScheduleFile and never changes it, so its behaviour stays the same. I don't change the element type to a string literal or a QByteArrayView, because concatenating with the existing char-array operands relies on QByteArray's operator+, and switching the type could affect overload resolution for no benefit.

In WrittenLinesMatchAnIndependentFormatter, the anonymous struct's `spec` field holds the textual form of the value that the reference check works from, such as "38917.5". I'm renaming it to `given` so that it reads as the input handed to the reference formatter. That means updating its one use, where it gets pushed into `arguments` next to the path, and the comment on the field already fits. Nothing else refers to the field because the struct is local. Since no behaviour changes, the existing assertions are the right check.